At start-up the possible dependencies (owner/holder entity pairs) come from a separate query that scans the whole territory table, even though the same information is already in the territories just loaded. Start-up should take them from the loaded data with the same result, and the tree benchmark should follow.

The benchmark currently fetches its pairs through session.getReader().getAllPossibleDependencies, which runs the reader's statement over the territory table. MyApp::OnInit and the tree test do the same. Once readBaseDataFromDB has built every DefinedEntityTerritory and its ProvinceTerritory items, each held province already gives its owner and holder. So PoliticalData can collect the distinct pairs across all century slices with no statement. I keep them in a set so they come out ascending and without duplicates, which should match the reader's distinct selection. Province rows the reader skipped, or rows whose claims are NULL, give no pair.

In this file I only have to swap the include to data/PoliticalData.h and call session.getPoliticalData().getAllPossibleDependencies, so the benchmark measures what start-up now does. I still need to check that the session exposes getPoliticalData. The tests should show that the derived pairs equal the reader's distinct pairs on the sample, small and faulty atlases, and that broken rows add nothing.